The test sources are not laid out the way our clang-format style wants. The gtest include sits after the Qt headers instead of first, and some aggregate initialisers and long lines are wrapped by hand rather than by the formatter. Running the formatter should leave these files unchanged, so that style checks pass and future diffs show only real edits.

In this translations test, the Qt headers come first and the gtest header comes last in the block, which is not the order the formatter produces. The cases table for QtsOwnTextsComeInTheDesktopsLanguage packs the locale and the OK string onto one line. The formatter instead puts each member of a case that spans several lines on its own line. The other test files have the same kind of drift: hand-aligned trailing comments, tables packed into rows, and adjacent string literals. So the cause is that the code does not match the current configuration. It is not a logic problem.

I will apply the formatter's output rather than tidying by hand. That is the only way to keep the files stable under the check, even where its wrapping of split literals like "\xA3" "0" looks odd. The strings and the expected values must stay byte-for-byte identical. That matters most for the GBK escape sequences and the Chinese literals. No test behaviour changes, so the existing tests only need to still compile and pass.